The workstation layer now passes system-font text and font handling to the driver: clipping around text, drawing and measuring text, choosing a font and weight, listing the font catalogue, and the font-selection dialog. The recording driver used in tests has no entries for these. It also throws away the text-control values the dispatcher sends to the driver. As a result, tests cannot check what the dispatcher asks the driver to do for text or which SMALL, SHIFT and LCNTL values reach it. The test driver should record these calls and keep those values so tests can assert on them.

The recording port builds a DriverPort aggregate, one lambda per slot. Most slots append a line to driverLog() through logCall, and open arguments are captured separately. The three text-control setters lset, iset and rset are empty lambdas. DriverPort now ends with ten more function pointers, for clip, rclp, txt, qtxw, ftfc, sfw, numfonts, fontname, listfonts and selectfont. Unless the test port fills those in, it leaves them null. Any test that reaches the new dispatcher routines would then call through a null pointer.

For the new slots I follow the existing log style, a short name plus its arguments. clip and txt format their numbers with fixed precision through snprintf so tests can compare strings exactly. txt prints only the first n bytes of the text. Query slots must also produce outputs. qtxw returns a width of 0.5 times n and a height of 0.8, which gives tests a predictable value. numfonts reports 3. fontname sets n to 3 and fills the buffer with NUL. selectfont clears the buffer, then copies "Serif 10", cut to the buffer's size, so a short span is not overrun. ftfc trims trailing blanks from the font name before logging it. For a name made only of blanks this gives an empty string, because npos plus one wraps to zero.

I keep the setter values in a separate map, not in the log. refreshTextParameters sends several of them on every text call. Logging each one would bury the call order that tests care about, while a map keyed by name always holds the latest value. Bools are stored as 1.0 or 0.0, so a single double map covers all three setters. The key is the name cut to n characters, matching how the dispatcher passes a length with each name.

Tests should probably check several things. When LCLIP is on, rclp comes first, then clip with the viewport converted to workstation coordinates, then txt, then rclp again. When LCLIP is off, only the leading rclp appears. SMALL and SHIFT should reach the map only while LCNTL is on. swslft on the file workstation should report DIALOG NEEDS WINDOW and never log selectfont. Because the map is static, it may need clearing between tests, alongside the log.